The hint panel only refreshes when the hint text changes. When the pointer moves between two controls that share a hint, the window never hears of it, so it cannot describe the specific control under the pointer. Every move to a different control should reach the window.

Today HintFromControl walks from the control under the pointer up through Parent() and passes the first non-empty Hint() to SetHint, or "" if none has one. Judging by the existing expectations, SetHint fires OnHint only when the text differs. The notification is therefore keyed on text alone, and a move from one "form"-hinted control to another is silent. Firing on every idle step would flood the handler. So I remember the control under the pointer in hintControl_ and expose it through HintControl(). If that control is the same as last time, I fall back to SetHint and its text check. If it differs, I store the control and the hint and call OnHint directly. A null pointer counts as a control too, so leaving the form after an empty hint still notifies once, and a repeated null is still deduplicated.

The application tests need new expected sequences: a second "form" entry, and a trailing "". In this form test, pointing at BoxNoRun probably stops being a clean case, because the window may now put more in the panel for that box than its own hint. I should check the form's OnHint handler to confirm. BoxNoClose should be a control whose panel text is just its Hint(). The tab-strip test only needs some non-empty hint to start from, so it moves to the same box.